The panel audio benchmark prints only the longest and the median time the panel window takes to answer. That is not enough to tell whether the panel meets its 50 ms responsiveness goal. A single slow answer could be a rare outlier, or it could be one of many. There is also no reference run on a page where no sound function is active. And when an answer is long, nothing shows whether the panel was busy or whether the Wine server or the machine stalled. The output should answer all three questions for each phase.

Today Measure sends WM_NULL to the window roughly every 5 ms for the given number of seconds and collects the answer times. It then sorts them and prints the phase name, the longest answer, the median and the message count. The phases start on the Mic page: the meter alone, then the loopback, the test tone, and both. The longest answer is the worst case, which is what the header comment argues for. But one number alone mixes a single hiccup with a steady pattern of slow answers, and a slow answer under Wine could come from somewhere other than the panel.

To separate those cases I want three more things per phase. The first is a 99th percentile. The answers are already sorted, so answers[answers.size() * 99 / 100] is a cheap index that stays in range for any non-empty vector. The second is a count of answers at or over the goal. I add kGoalMs set to 50.0 and take the distance from std::lower_bound to the end. Because lower_bound finds the first element not less than the goal, an answer of exactly 50 ms counts as over. That is acceptable for a goal framed as "at most" and cheap to state. The vector is probably never empty in practice, since the loop runs for seconds. The existing code already indexes back() without a guard, so I keep that assumption and do not add a guard.

The third thing is a way to tell a server or machine stall from panel work. Under Wine every message goes through the wineserver, so a long WM_NULL answer could be the server itself. I run a probe on a separate std::thread. It repeatedly times a trivial server call, SetEvent on an auto-reset event it owns, keeps the maximum, and sleeps 1 ms between calls. If the probe's longest call is large in the same phase where the window's longest answer is large, the stall is outside the panel. I considered simply timing SendMessageTimeout against our own window, but that measures the same path as the panel. A plain kernel-object call isolates the server. The probe is a small RAII class constructed at the top of Measure. It is declared const, because it reads its result through the const Longest(). Its destructor sets stop_ and joins, so the probe lives exactly as long as the phase and is read before it goes away.

Member order matters. event_ and the atomics have to be initialised before thread_ starts running Run. They are declared before thread_, which comes last, so the constructor's initialisation is correct. longest_ is a std::atomic<double>, and the compare-then-store is not atomic as a whole. Only the probe thread writes it, though, so there is no race on the maximum. The event is held in UniqueHandle from foundation/UniqueHandles.h. I assume it closes the handle and exposes get(), which is probably right given the name, but I still need to check it. I also need <atomic> and <thread>.

The other missing piece is a baseline. Before clicking to the Mic page, I measure "EQ page, nothing runs" right after the start-up settle. That gives the window's answer times with no sound function active, and every later phase can be compared against it. The header comment must be updated to describe the baseline, the percentile, the over-goal count and the server probe. The printf line grows accordingly.

The bench has no assertions to pin down. To verify it, I run it against the pulse session and check a few things. The EQ baseline line should appear first. The percentile should lie between the median and the longest answer. The over count should be zero whenever the longest answer is below 50 ms. The probe value should be small on an idle machine.